The FLV demuxer only understands legacy audio tags, the SoundFormat nibble with AAC and MPEG audio. Files written with the enhanced FLV extension carry audio by FourCC instead: AAC, Opus, FLAC, AC-3, E-AC-3 and MP3. They can also carry multichannel layouts and more than one track. Such streams get no usable output pin today, so modern recordings play silent.

The audio side should describe these tracks well enough for a decoder to connect. That includes the channel layout when the file gives one. Tracks the system cannot play should be reported as unsupported audio, not as a broken file.

Today the audio sample entry is built around m_iSoundFormat from the first audio tag and a WAVEFORMATEX with up to kAudioExtraSize (22) bytes of extra data. IsAac checks the legacy format. GetMpegAudioMediaType handles MPEG. TakeRateAndChannelsFromConfig reads rate and channels from the AudioSpecificConfig. None of this has a path for a track named by FourCC, and enhanced packets carry their description in different places: a SequenceStart body, a coded frame, or a MultichannelConfig packet.

I am mirroring what the video entry gains. There is a ReadExSequenceStart for the body, with the AAC config record, OpusHead, or FLAC's "fLaC" and metadata blocks kept as carried. There is a ReadExCodedFrame for AC-3 and E-AC-3, which describe themselves only in their sync frame, so it returns S_FALSE until a frame settles it. MP3 gets a reader-based ReadExMp3Frame so it can reuse the legacy MP3 description. The return codes follow the video side: VFW_E_INVALID_FILE_FORMAT for a body that does not parse, and VFW_E_UNSUPPORTED_AUDIO for a FourCC the system does not play. NeedsMoreExData asks for more only when the track is enhanced, still undescribed, and playable. That way the demuxer does not keep scanning for a track it will never expose.

MultichannelConfig sets m_uChannelOrder and, for the native order, m_dwChannelMask, with 0 meaning not given. A truncated body is an invalid file. GetExMediaType builds the type, and SetDecodedRates derives block alignment and byte rate from channels, rate and bits. Compressed formats like Opus and FLAC still need PCM-like figures there. The FLAC and Opus records may be longer than the 22-byte extra area, so how the media type carries them still needs a look. Like kMinExVideoSampleSize, kMinExAudioSampleSize (0x40000) sets a floor on the sample buffer size. The seek code already routes enhanced tracks through track-aware key-frame and tag lookups. The caller must set m_dwFourCc before these readers run.

Tests should cover several cases: AAC via SequenceStart giving the same type as legacy AAC, OpusHead and FLAC streaminfo parsing, and malformed bodies rejected. An AC-3 frame should complete the description, while a short frame should give S_FALSE. A truncated MultichannelConfig should fail, and an unknown FourCC should give VFW_E_UNSUPPORTED_AUDIO with NeedsMoreExData false.